Packing a large JPEG to a small size is wasteful. A 4000 × 3000 photo packed for a 320 × 240 panel is first decoded at full size, and only then does the resize throw most of those pixels away. That costs time and a large buffer for every such photo. When the requested resize shrinks a JPEG far, the picture should be decoded at a reduced scale. The packed result must keep its size and stay close to a proper linear-light resize of the whole picture. Crops, fits and turns must still land on the same part of the picture.

Today `open_chain`, for anything that isn't read as a region, calls `load(path, options)`. When the BMP loader can't open the file and codecs are allowed, `load` falls back to `LoadedPicture::load_with_codecs`, which decodes the JPEG whole. `ChainSource` then builds a `TransformChain` from `options_.transforms`, and its resize does all the shrinking. The platform codec can decode a JPEG at 1/2, 1/4 or 1/8 scale almost for free. Qt's reader takes a scaled size and, by the comment I'm writing beside it, passes the codec's own reduced decoding through untouched when the size is exactly side / n. So the saving is there, but nothing asks for it.

The decision needs the JPEG's dimensions, and only the decoder learns those before decoding. So I'll pass a `DecodeReduction` into `load`, with a default of `{}` so other callers keep whole decoding. It is a callable from width and height to a factor, and `load` forwards it to `load_with_codecs`. `open_chain` supplies a lambda that calls `decode_reduction(width, height, options.transforms)`. `LoadedPicture` records the factor it was actually decoded at as `reduced()`, defaulting to 1, so the caller doesn't have to trust that its request was honoured. I considered deciding in `open_chain` by reading the header myself, but that would open and parse the file twice. It would also duplicate what the codec layer already knows about which sizes it can take exactly.

The chain then works in reduced pixels. Anything in the transforms expressed in source coordinates, such as the crop rect, has to be scaled down, so I'll derive the chain's transforms with `reduced_transforms(options.transforms, picture.reduced())`. That forces `ChainSource` to stop reading `options_.transforms` directly. `make` gains an optional `Transforms`; it falls back to the options' own when none is given, which keeps the region path in `open_chain` as it is. The constructor stores a copy in `transforms_`, and `make_chain` uses that. It must be a value, not a reference like `options_`, because the reduced transforms are a local in `open_chain`, and `make_chain` runs again whenever the chain is rebuilt with a different band size.

Quality is the main risk. JPEG block reduction averages in gamma space, while our resize is meant to be linear-light. So the factor should leave at least twice the requested output in each direction and let the real resize do the final step. For a 4000 × 3000 photo going to 320 × 240, 1/8 gives 500 × 375, under 640 × 480, so 1/4 is chosen. A shrink of two or less decodes whole. The factor also has to respect how the output is reached. Cover keeps a square of 3000 × 3000 for 300 × 300. A quarter turn swaps which source side becomes rows. A width-only resize follows the aspect.

Exactness constrains the factor too. It must divide both sides, or Qt would resample and the reduced picture would not be a true 1/n. A crop must sit on the reduced grid and inside the picture, or reduction is skipped, since a rounded crop would move the result. In the decoder, `checked_reduction` is where the chosen factor is validated against the real size before `setScaledSize` is called.

Tests should pin the factor by hand-worked cases. These include photo to panel, width alone, shrinks of two, under two and of four, no resize, stretched with and without a turn, cover, odd sides, a side twice an odd number, and crops on grid, off grid and past the picture. End to end, packing small JPEGs should produce the requested size with a high PSNR against ImageMagick's linear-light resize of the whole image. I should also check that PNG, GIF and BMP loads still report `reduced()` of 1.